On the skill tree screen, the keyboard's focus ring looks the same as the gold outline the pointer draws around whatever it hovers over. With both visible, you can't tell which control has the keyboard. The history list never gets the ring at all. The spoken text for a skill also says "tier N" when the number is really the level at which the skill opens. Keyboard focus should look clearly different from the pointer's outline, the history list should be framed when it has focus, and the speech should say the opening level.

Right now TreeKeyboard builds its FocusRing in kParchment as a full frame with a negative margin, so it is drawn inside the control. Next to the pointer's gold whole-frame outline, the two marks read as the same kind of thing. I'll make the ring white and give it a corners-only shape, which FocusRing can now take as an optional Shape argument that defaults to Frame. Other users of FocusRing keep drawing whole frames. Changing the colour alone would still leave two full frames that look alike, so the shape has to change too. In showRing, the ring currently goes only on icon slots and command labels (slotOf or commandOf). I'm adding the history list, so the check is on == m_history with m_history non-null, and it still defers when m_pointerLed is set.

The spoken skill text passes skill.openingLevel but labels it "tier", so the wording becomes "opens at level %3". The arguments stay as they are. Tests should check three things. First, the ring is hidden when focus is on an unframed widget or when the pointer leads. Second, it frames the history list once that list has focus. Third, the spoken string contains "opens at level" followed by the skill's openingLevel, with the correct singular or plural of "point". The corner painting should also leave the middle of each side clear, even on small controls.